Two editor problems need fixing. Panels the user shows or hides come back reset whenever the editor is reopened, because nothing stores them. Also, when a single parameter changes, the preset display is not brought up to date together with that control, so the preset name and modified state can fall out of step. Shown panels should persist across sessions, and every refresh should update the preset display too.

Today panelMask() returns the editor's own panelMask_, which lives only as long as the editor. setPanelShown compares against that field and writes only to it. I want the settings to own the mask. The settings gain an "InterfacePanels" property. panelMask() reads it whenever settings exist and falls back to panelMask_ when there are none. setPanelShown works from panelMask(), still writes panelMask_, and also sets the setting. The mask covers 16 panels, so the setting is limited to 0xFFFF, and a stored DWORD that reads as negative becomes 0.

For refreshes, I override refreshControls(index) so it calls the base and then updatePresetDisplay(). refreshAll goes through the base refreshControls directly and calls updatePresetDisplay only once. With a new feature flag it refreshes the linked range at once through index -1. Without the flag it walks each parameter. Tests should show three things: refreshing one parameter moves only its control and updates the display exactly once, -1 refreshes every control with a single display update, and a flooded queue now ends in more than one display update.